The upcoming hangar work asks the flier things: questions answered with buttons, a name to type, a folder to pick, and a form of the program's own for a flight's entry. The shared test fixture cannot script or record any of these, so tests would open real, blocking dialogs. It also does not keep the name a Save dialog proposes. Tests need to give answers, see what was asked, and tell a cancelled prompt from an empty one. The check for texts that do not show whole lives only in the layout test, and other tests need it for their own windows.

The fixture's `reset()` replaces the seams with fakes for message boxes, help, open, save and print. The save fake ignores its arguments and returns `nextSave`, so a test cannot check the name the program proposes. The `Seams` struct is gaining `ask`, `askText`, `openFolder` and `runDialog`. The real versions build a `QMessageBox`, call `QInputDialog::getText` or `QFileDialog::getExistingDirectory`, or call `exec()`. If a test reaches any of these, it blocks offscreen or runs a real dialog. Every test program therefore needs fakes installed, and `reset()` is where each test gets them.

Each fake should match the contract of its seam. `ask` returns the index of the chosen button, or -1 when none is chosen. So the fake takes answers from a queue in order, returns -1 once the queue is empty, and appends each question text so a test can check what was asked and in what order. For `askText`, cancelling and typing nothing are different results, so the planned text is a `std::optional<QString>`. When it is empty, the fake returns false and leaves `text` unchanged. When it holds a value, the fake writes the value and returns true, even if the value is an empty string. `openFolder` returns a planned folder, and an empty one means the flier backed out. `runDialog` calls a replaceable function that receives the real `QDialog`, so a test can fill the form's fields and return Accepted. The default rejects, which lets a test that does not care pass through without hanging. I also record the `proposed` argument of `saveFile` so tests can check the suggested file name.

`reset()` must clear the answers, questions, text, folder and dialog function, and must reinstall the default dialog function. Otherwise answers a test left unused, or a dialog lambda holding pointers from that test, would carry into the next test. I want a function member rather than a plain result because the interesting part is what the test does to the form before it closes.

`CutTexts` is a private static in `LayoutTest`. The hangar tests need the same check on their forms, so it moves into the shared header as an inline function, and the layout test drops its copy. It still reports a text larger than its room, a widget a parent cuts, and texts that overlap. That needs the header to include `QLabel`, `QPushButton`, `QStyleOptionButton` and `QStyleOptionFrame`, plus `QDialog` for the dialog function and `<optional>` for the text fake.

Moving it also raises an edge case. `findChildren` returns every descendant, including a dialog parented to the window and that dialog's labels and buttons. Those live in a window of their own. Their positions mapped into `top` are meaningless, so they would show up as false overlaps, or as cuts by a parent they are not drawn inside. I skip any widget whose `window()` is not `top`, and a form gets checked by calling the function on the form itself. The walk up through parents still ends at `top` for every widget that passes the filter, because it is a descendant of `top` inside the same window.

Tests should cover a queue that runs out and then yields -1, and the questions recorded in order. They should cover a cancelled typed name versus an accepted empty one, the proposed save name, and a form filled and accepted through the dialog function. The layout test should keep passing with the shared `CutTexts`. A window with an open child dialog should not report that dialog's texts.